In the capture window, saving a notice or finishing the file takes a mouse click on Save/Next or Finish. Operators who type all day want keys for both: Ctrl+S for Save/Next and Ctrl+Enter for Finish, usable from anywhere in the window. A key press must behave like a click, so a box whose text fails its rule still holds the focus and shows why. The buttons' tool tips should name the keys.

Today the capture window has filters on its controls for key handling, but nothing lets the operator press Save/Next or Finish from the keyboard. A window-level shortcut is the natural fit, because the key has to work whichever box holds the focus. A click on the button makes the focused box run its leave check, and a shortcut that calls the button directly would skip that. So before clicking I ask LeaveBoxGate::mayLeaveFocusedBox(this), which keeps the focus and shows the message on failure. I also require the button to be visible and enabled, so a hidden or disabled button is never pressed by a key. Finish takes both Key_Enter and Key_Return with Ctrl, since keypad Enter and main Return are different keys. The tool tip gets the first sequence's native text on a new line. I add a small private helper, declared in the header, and call it from the constructor after the key filters are installed.

The test should pin down several things. The tool tips end in "\nCtrl+S" and "\nCtrl+Enter". Ctrl+S from a valid box saves, so the notice number advances. Ctrl+S from a box with a failing value such as latitude 95 gives one alert, keeps the focus and saves nothing. After fixing the value, Ctrl+Return closes the window, and the file's tail records the notice count.